The sources do not follow one consistent formatting style. Access specifiers sit flush with the class keyword in some headers. Some declarations and calls run well past the column limit the rest of the code keeps to. Short function bodies are squeezed onto one line in some places and spread out in others. Trailing comments next to each other do not line up. This makes the code harder to read, and it fills real changes with whitespace noise. The wanted outcome is a uniform layout across the project, applied mechanically, with no change in behaviour.

This header declares the widget classes for the design: Control, LabelControl, LineControl, ButtonControl and PictureButton. Their public, protected and private sections are written at column zero. The PictureButton constructor declaration is longer than the line limit the other declarations here respect, and the LineControl and ButtonControl constructors already wrap. Nothing here is wrong functionally. The issue is that the project has no single enforced style, so each file drifts in its own way.

I will apply one formatter configuration across the tree rather than hand-editing only this header. Fixing things by hand would leave the same problems in other files and let them come back. The settings the code points to are these. Access specifiers are indented by two spaces inside the four-space class body. Long parameter lists and calls wrap, with continuation lines aligned to the opening parenthesis. Short function bodies are kept on one line only inside a class definition. Single-statement loop bodies go on their own line. Trailing comments on consecutive lines are aligned. In this file that means re-indenting the specifiers and wrapping the PictureButton constructor after the caption parameter. Elsewhere it means splitting one-line slots such as Form1::Command1_Click and helpers such as dragCursor and the inline functions in the Pictures namespace. It also means wrapping the long PictureButton calls in the Form1 constructor and aligning the HotspotDef comments. The same run should be checked for the remaining files.

Because the work is whitespace only, the main risk is the formatter reaching into string literals or changing token order. The long Czech message in Timer4_Timer should only be moved, never split. A test should pin down that the build is unchanged: same compiled objects or at least a clean compile, and existing behaviour untouched. Running the formatter again should produce no further changes.